Cached list rows are stored as transparent pictures, so every repaint has to blend them onto whatever lies behind them. That is slow, especially when many rows are shown. In lists whose rows sit on a known opaque colour, such as the list frame or the list's own opaque background, those rows should be cached as opaque pictures that can simply be copied. Rows with nothing opaque behind them must still come out transparent.

Today `CachedPictures::draw` always creates its cached picture as an ARGB software image, cleared to transparent. It paints into it once, stores it in the image cache under the key, and then `drawImageAt` draws it, which blends it every time. The rows of a list inside a frame are painted on a solid colour, but the cache cannot know that. So it pays the cost of blending even where a plain copy would look the same. My plan is to let `draw` take a pixel format that defaults to ARGB, so existing callers are untouched. Then I add a companion that takes the backdrop colour. It fills the picture with that colour before calling the caller's paint and caches the result as RGB. The backdrop's ARGB value has to be folded into the key, because the same row on a different backdrop is a different picture.

If the backdrop is not fully opaque, filling it would make the cached picture look different from what the row would look like if painted directly. In that case I fall back to the plain transparent path. The list needs to know its backdrop, so its owner has to set it. For a transparent list background that is the frame colour. For an opaque background it is that background, and otherwise it stays unset. The tests should check two things. First, that a row's empty part shows the frame colour for both selected and unselected rows. Second, that with a transparent backdrop it stays at alpha zero while the text still renders.